The notification and progress window interfaces still use Spanish method names (setTitulo, setProgreso, setRango, setValor, mostrarNotificacion, setLinea1, setArchivo, mostrar, ocultar, refrescar) alongside English ones. That makes the API inconsistent and harder for non-Spanish readers to follow. I want them renamed to plain English, and the way tests substitute these process-wide windows brought in line with the project's shared mechanism for swappable singletons. The test helper that records what gets shown must keep working. Its recorded text prefixes must stay exactly the same, so existing assertions are unaffected.

This test helper defines two fakes, RecordingNotification and RecordingProgress. They override every virtual of NotificationWindow and ProgressWindow and push prefixed strings such as "titulo:", "progreso:", "rango:%1-%2", "valor:%1" and "archivo:" into a shared ShownTexts. The notification fake also records "show" when cerrar is 0 and "close" otherwise. RecordWindows installs these fakes from its constructor through the static setFactory on each interface, and its destructor hands setFactory a nullptr.

The interfaces are being renamed to English. The notification methods become setTitle, setProgress, setRange, setValue and showNotification. The progress methods become setLine1, setFile, showWindow, hideWindow and refreshWindow. Because every fake method is marked override, a missed rename would fail to compile, which is what I want.

I keep the recorded prefixes in Spanish on purpose. They are only strings that tests assert on, and changing them would break every assertion for nothing. I also leave the unused progress overrides (setLine1, setTotal, showWindow, hideWindow, refreshWindow) as no-ops.

The bigger change is the factory plumbing. The headers drop setFactory in favour of a static seam() returning a Seam<T>, with instance() forwarding to seam().get(). That means RecordWindows can no longer call setFactory. Rather than doing manual set and reset calls in the constructor and destructor, I make the override part of the object. RecordWindows gets two members, m_notification and m_progress, each built from the interface's seam and a Seam<T>::Factory lambda that captures the shared ShownTexts. I expect their destruction to undo the override, so the hand-written destructor can go. I still need to check in Seam.h exactly what its override type restores on teardown; the old destructor simply left no factory installed.

The edge case that matters is initialization order. The lambdas capture shown = m_shown in the member initializer list, so m_shown must be declared before m_notification and m_progress in the header. Otherwise they capture an empty pointer, and the fakes would dereference null on the first add. I'll check that ordering and reorder the members if needed. It is also worth confirming that installing through the seam drops any instance an earlier test already created. If it didn't, a stale silent window could swallow output.

A test should pin several things down. Constructing RecordWindows routes NotificationWindow::instance() and ProgressWindow::instance() to the recording fakes. Calls like setFile or setValue produce the same prefixed strings as before. Once RecordWindows is destroyed, a later instance() no longer writes into its ShownTexts.